Windows that offer a US and an SI shape-size list side by side read the whole shape category from the database twice, once per list. Each category should be read once, and both lists filled from that single read, with no change in what the lists contain.

Right now Init_ShapeSizeLists calls Init_Shape::ShapeSizes twice, once for profile 0 and once for profile 1. The SI read happens only if the US read succeeds. Both lists are filled only when both reads return and their lengths match; otherwise both are emptied. Each call reads the entire category, so the window pays for that read twice. BeamLoadPage has the same double read through Fill_ShapeSizeList. I plan to add a single call, ShapeSizeLists, that returns the US and SI lists together from one read, or nothing when the database can't be read. Here, both then means a result exists and the two lengths are equal, so the existing protection against mismatched lists stays in place.

A test should check that, for W, Pipe and an unknown code, the two lists match ShapeSizes for profile 0 and profile 1. It should also check that W gives a non-empty US list, and that a missing database file gives no result. BeamLoadPage also needs the list_items include so it can call ReplaceListItems there.